Bundle localization should pick languages from the same source of user language preferences that the rest of Foundation exposes. Today NSBundle reads the device language list through a separate helper. When the two sources disagree, the bundle can choose a localization that differs from what the app's own locale reports as preferred.

Right now NSBundle::preferredLocalization walks device::preferredLanguages(), a plain vector of std::string, and against the sorted localizations() it tries two matches per entry. The first is an exact match. The second is the prefix before the first '-' or '_'. I want that language list to come from NSLocale::preferredLanguages() instead, which is the public Foundation API. Then any override or customization of the preferred languages applies to bundle lookup too. The matching logic stays as it is. Only the source changes.

NSLocale returns a Ref<NSArray>, so I hold that Ref for the length of the loop. Each element gets cast to NSString and I take its str(). The reference to that string is only valid while the array is alive, so the lifetime of the Ref matters. The cast assumes every element is an NSString. That is probably guaranteed, but it needs a check in NSLocale. Other files that include DeviceLanguages.h only for this purpose can drop the include, and files that now need NSLocale gain it. A test should set the preferred languages through NSLocale. It should then check that preferredLocalization returns the exact match first and the base-language fallback for something like "en-GB".